When the member check is asked for a plastic cross-section check and falls back on the elastic checks, the result word it returns reads as an error. The plastic-answered bit is missing, so the caller treats an elastic check that was actually carried out as a failure, even though the printout already shows a " Nachweis: " following the refusal. A plastic request answered by the elastic checks should come back as done, not as an error. The tests should also reflect that the class-based check of a rolled I in mode 2 is a plastic check.

Today Calc_XS_Check_By_Class returns the raw bits from the underlying calculation at every exit but the early one that returns 0: the early return without a file, the not-verified text, the "kann plastisch nicht nachgewiesen werden" branch, the check == 0 branch and the end of the table. If mode is 1 or more and the plastic road fails, MC_PLASTIC stays clear. Meanwhile r.final_options may still carry the elastic option bits, tested in that branch as 0x31C, and the elastic checks then run and print. So the caller probably receives a word that says the plastic request was not answered, although an elastic check exists for it. The fallback test in this file currently asserts that bits & 0x4000 is zero, which pins exactly that behaviour.

I could teach each caller to look at the option word and recognise the fallback. But only this function sees r.final_options, and the callers only see the bits. So I compute the answer once, right after the early "Nachweis wurde nicht geführt" exit, which still returns 0. The rule is: if mode is at least 1, MC_PLASTIC is clear and the final options hold an elastic check, OR MC_PLASTIC into the result. Every later return hands back that result instead of bits. The out parameters and the printed text stay as they are, including the alert mark after the plastic refusal. The 0x31C mask gets a name so the text branch and the new rule share it. Where no elastic bit is set, the result equals bits, so the plain "cannot be verified plastically" path is unchanged. I still want to check whether MC_NOT_VERIFIED can occur together with elastic final options, because the rule does not look at that bit.

The rolled-I test needs a second look as well. It ran with mode 2 and expected the elastic 200e6 / (13670e4 / 135) / 235, which is about 0.840. A class-based check in that mode is plastic, so the expectation should be M_pl from the partial internal forces. For HE 280 A that means two 280 x 13 flanges and an 8 x 257 web between flange centres, with no root fillets: W_pl = 280*13*257 + 8*257²/4, giving U of about 0.797.

For the tests, both cases should assert bits & 0xC100 equals 0x4100: 0x4000 and 0x100 set, 0x8000 clear. This replaces the old zero check on 0x4000 and the loose XS_CHECK_DONE test. The utilisation bound should be asymmetric, at least expected*(1 − 1e-6) and at most expected/0.995. That allows for the method accepting a load factor where the utilisation lies in [0.995, 1], and I'll write that reason into the test's comment.